The portal system can load and save a binary world and answer which room holds a point, but little else. A portal world cannot be built from a hand-written text description of its portals. Game code cannot ask which portal a moving segment leaves a room through, or how near a point is to a room's portals. The render pass has no shared way to cull boxes and clip polygons against the view through a portal. Lumps are not tracked by room. All of this is needed before room-by-room rendering, movement and lump visibility can be built on the portal data.

Today the module reads a world from a file with bz_Portals_Read, writes it with bz_Portals_Write, frees it with bz_Portals_FreeWorld, and answers point queries through bz_Portals_FindRoom and PortalsPointInRoom. The only way a world comes into being is the binary reader, which parses and then owns gWorld. Nothing links the world's rooms to the lumps placed in them, and the render pass has no geometry helpers of its own. So any caller that wants to walk rooms or clip views has to repeat the maths itself.

The first gap is where a world comes from. I want a reader for a plain text description. It starts with a portal count, skipping heading lines in angle brackets. Then, per portal, it has a plane line, a vertex-count line that may be preceded by "Opaque", and one line of three numbers per vertex, separated by commas, spaces or tabs. It derives the centre and radius and turns the plane to agree with the winding of the first three vertices. That way an author does not have to get the normal's sign right by hand. The description reader and the binary reader both need to make a world current, so I split out bz_Portals_SetWorld. It frees the old world, takes the new one, and registers the commands and lump hooks. I prefer that to copying the same handover into each reader. Counts below 3 or above BZ_PORTAL_MAX_VERTICES (64) are refused with 59, a file that will not open gives -1, and memory failure gives 14.

For movement, PortalsSegmentExit returns the first portal of a room that a segment from inside crosses, with its t. I accept t up to 1.0000001 so that an end point lying exactly on the portal still counts. A room with no portals, or a portal belonging only to another room, gives -1. PortalsNearestPortalDistance takes, per portal, the larger of the plane distance and the centre distance less the radius. That is a cheap lower bound, and FLT_MAX stands for a room without portals. Both can share a small polygon-hit helper with the ray code.

For rendering, the planes all pass through the eye, so I store only their normals. A point is in front when normal . (p - eye) > 0, and a d value would be redundant. The helpers are PortalEdgePlanes, PortalBoxInFrustum (the farthest corner along each normal must be strictly in front), PortalClipPolygon and PortalClipToFrustum. They write into caller buffers of fixed size, and I bound BZ_PORTAL_MAX_CLIP as the sum of the vertex and plane limits. A single clip can add at most one vertex, so its output holds count + 1 vertices. PortalClipToFrustum returns 0 rather than overflowing when the inputs exceed the buffers. An edge seen end-on, with squared cross product at most 1e-10, yields no plane instead of a degenerate normal.

For lumps, each child not yet registered gets a record of the room holding its box centre. With children that is the subtree's box, otherwise the model's box placed by its matrix. Lumps outside every room go on an unplaced list, counted as room -1. bz_Portals_RoomOfLump separates "no room", -1, from "never registered", -2. Lump destruction must unlink the records, so hooks are installed when a world loads, and bz_Portals_FreeWorld must first release the records and clear the lumps' room links. Otherwise a later world would leave lumps pointing at freed records. The I16/U16 readers and the Out writer probably move to a shared cursor or writer, which needs a look.

Tests should pin several things down. Segment exits from either room should give the expected t, and a segment should miss when it stops short of the portal, passes beside the polygon, or starts in a room that does not hold that portal. The nearest-portal distance should hold inside a room and above it, and be FLT_MAX for a dead room. A square window seen from the origin should give four planes that accept boxes through it or across its edge and reject boxes beside it or behind the eye. A larger wall behind it should clip to the window's footprint. A single plane should cut a triangle into four vertices, while a polygon wholly behind it, or one of only two vertices, should leave nothing.